When the port opens a line at a standard speed such as 9600 or 115200, tools that read the line through the old termios interface (stty, minicom) do not see that speed. The speed bits always say BOTHER, so these tools report 4096 or a wrong rate. A rate that has a kernel constant of its own should appear under that constant, whether it comes from the rate list or is typed as a custom rate. Only rates without a constant, such as 2000, 10400 or an arbitrary custom value, should fall back to BOTHER. Reading the settings back must still return the rate that was set.

The Linux serial device configures the line through termios2. It clears CBAUD and CIBAUD, always ORs in BOTHER, and writes the baud into c_ispeed and c_ospeed. The termios2 path reads back correctly. The legacy TCGETS view only has the CBAUD bits, and with BOTHER there those callers see 4096 instead of the rate. That is the cause: we never use the kernel's own speed constants, even when one exists.

The fix is a small lookup from rate to constant. It covers every B-constant from B50 up to B4000000 and returns BOTHER when nothing matches. That flag replaces the hard-coded BOTHER, and c_ispeed and c_ospeed are still set to the numeric rate, so termios2 readers are unaffected. I key the lookup on the numeric rate, not on the TBaudRate enum, because a brCustom value like 4800 should also get B4800. Rates such as 2000 and 10400 are in the rate list but have no constant, so they must still go through BOTHER. The file header comment, which says termios2 is there so that "any" rate can be asked for, needs rewording to say it is for rates without a constant of their own.

The test goes in the pty line tests. For standard rates (2400, 9600, 115200, 50), for 2000 and 10400, and for a custom 4800 and 12345, it checks three things:
- c_cflag & CBAUD in termios2 is the expected constant or BOTHER, and c_ospeed holds the rate;
- a plain TCGETS on the slave sees the same CBAUD bits;
- ProbeLineSettings on the slave path still reads back the rate that was set.

This needs SerialDevice.h in the test. The third check guards against the probe path relying on BOTHER to decode the speed. The probe code probably needs a look to confirm it handles both forms.